Today every call to MExpression::calc reads the expression text from scratch and builds a new operand stack, even when the same expression is evaluated over and over, once per generated row. That wastes time and allocations in the hottest path of data generation. The goal is to read an expression text once and then evaluate it many times through the same evaluator, writing each result into a caller-supplied value whose memory is reused. The values and error codes must be exactly those calc gives. Nothing from one evaluation may leak into the next, and nested evaluations through the same evaluator must keep working.

Right now calc builds an ExpressionParser over the text. The parser does the recursive descent and the evaluation in one pass, pushing and popping on its own std::vector of ExpOperand and recording the last error. Because each call has its own parser, a nested call that re-enters the same MExpression is harmless. The cost is that every evaluation re-lexes, re-parses and reallocates the stack, and the result comes back as a fresh DGValue. I want to split the work in two. The parser will only write steps into a compiled program: literals, nested calls and references, applies, and error steps. A separate machine will run those steps against a stack it keeps between runs. calc then becomes compile-then-Evaluate, so both paths give the same results by construction.

Keeping the machine in the evaluator brings back the re-entrancy problem that the per-call parser avoided. A nested call through the same MExpression, reached via the engine's Value, would reset size_ under the outer run. So I track a running_ flag. When it is already set, I give that evaluation a machine of its own. A small guard restores the flag even on early exit. The machine is made lazily, so I need a forward declaration, a unique_ptr member, and out-of-line constructors in the source file so the unique_ptr sees the complete type. Error text should stay untouched when there was no error and none is pending. Results are rendered into the caller's value->value in place.

The test should run one evaluator through a failing program, a mixed string and number program, and a program starting with a lonely operator, repeated over several rounds. Each round must show the same error code (80) and text, an empty error after success, "ab14c", an empty format even though the value held a date format, and "12". calc must still agree at the end.